The System part rebuilt from an event's properties assumes the manifest layout. In that layout, Provider carries a typed Guid, and Correlation and Execution are always present. Many classic event sources do not fit that layout. Some write Provider/@Guid as literal text, some add an EventSourceName attribute, and some have no Correlation or Execution element. The log-cleared event and the PSexec 7045 and SQL Server 33205 events in the corpus are examples. For these records the rebuilt tree differs from the fully decoded one. The rebuilt System part should match the full tree for every record, whatever shape its template gives System.

Today SystemTreeBuilder::Build always emits the same skeleton. Provider gets Name and, if the property is present, a Guid built with the guid helper from the binary provider_guid. Then come the numeric elements. Correlation and Execution are added every time, even when none of their attributes are present. The refresh_ shortcut lets the builder reuse its previous tree when built_ is set and the present bitmask is unchanged. That means the shape of the tree is keyed only on which properties exist.

The template walk now records where a template departs from the manifest layout and puts those bits in SystemProperties::layout. It also records the literal text of the Guid and of EventSourceName. The builder has to follow those bits. When kLayoutGuidText is set, Provider/@Guid must be written from provider_guid_text through the string helper, not from the typed guid. The template's text keeps its own case and form, so reformatting the bytes could not reproduce it. That branch takes precedence over the kProviderGuid check. kLayoutEventSourceName adds the EventSourceName attribute after Guid, matching where the template places it. kLayoutNoCorrelation and kLayoutNoExecution skip those two elements entirely. I wrap the existing element blocks in conditions rather than build a separate classic-layout path, because every other part of the tree is the same. kLayoutOpaque is not something the builder can honour. It marks a template whose System part cannot be rebuilt from properties at all. I leave it to callers to route those records through the full tree, and that still needs a check.

The subtle part is the reuse. Two records can have identical present masks but different layouts. Without a change, refresh_ would keep the previous tree's shape, for example a Correlation element that should not exist. So I store layout_ beside present_ and require both to match before refreshing. I also need to check that a layout_ member is declared in the builder's header. Since layout comes from the template alone, records of one template still reuse the tree freely. The cost only appears when consecutive records come from differently shaped templates.

Tests should pin down two things. The first is corpus files that exercise each bit: the 7045 PSexec file for text Guid plus EventSourceName, the 1102 log-cleared file for text Guid, and the SQL 33205 file for no Correlation and no Execution. In each, the fast tree must equal the full tree for every record, and the expected layout bits must actually be seen. The second is a unit test that builds the same properties under the manifest layout and then a classic layout, and checks the shape changes each time rather than carrying the earlier tree over.